The fallback web-kit view loads pages of its own: the connecting page, the portal, the reconnect page, the connecting page after the load timeout, and the portal again after a hand-over. None of these is the user's doing. Connection links are now checked per document of the main frame, so a press on a page the view is about to replace must not let the next load start a connection. A press made while such a load is in flight must not count either. Only a press on a portal document that has actually begun may start one.

Today the constructor makes the UserNavigation as a local shared pointer and hands it to the page and the network access manager. The view keeps no reference to it. Under the old model that was enough, because a navigation counted only if it followed a press and was then tracked by URL and reply. The navigation object now works differently. It numbers each main-frame document when javaScriptWindowObjectCleared fires, and the manager stamps every request with documentOf at creation, except its own re-request, which keeps the stamp of the reply it repeats. That signal comes only when the new document begins, which is after its main request has already been made. So the portal request from try_connect or backToPortal would be stamped with the previous document. If the user clicked the connecting or reconnect page, that document holds an activation, and the portal's JSON reply or redirect would be accepted as the user's.

The view is the only place that knows a load is its own, so it has to say so. I keep the navigation as a member, navigation_, declared in the header with a forward declaration and the memory include. I call viewLoads() right before each setHtml or load. That gives the load a document number no press has touched, sets ownLoad_ so that presses until the next document begins clear the activation instead of granting it, and drops any activation already held. I rejected stamping the view's requests some other way, for example by URL, because that is exactly the fragile tracking being removed.

Every path has to be covered: go_connect, try_connect, go_wait_reconnect, the connecting page in _loadTimeout, and backToPortal. In backToPortal, when there is no broker_url, nothing is loaded, so it returns early without calling viewLoads(). Otherwise a press on the current page would be wiped for no reason.

Tests should pin down these cases:
- A click on the connecting page followed by try_connect: a portal reply carrying a connection URL is refused.
- A click during the portal load, before its document begins: also refused.
- A click after the portal document begins: the first connection URL is handed over, and a second one is not.
- backToPortal after a hand-over: starts nothing.
- backToPortal without a broker_url: leaves an existing activation alone.